PNG output can only be made from a whole picture held in memory. The encoder takes a complete bitmap, copies it when converting CMYK or dropping alpha, and returns the entire file as one byte buffer. Large renders need PNG written band by band, to a file or to memory. The result must match what the whole-picture encoder produces today.

Today encodePNGBitmap builds a converted copy of the whole bitmap when it is CMYK or when alpha must be dropped. It sets up a libpng write struct that writes into a local byte vector and fills a row-pointer vector the height of the image. Peak memory is therefore the picture, a converted copy of it, and the encoded output together. I want a stateful writer alongside the JPEG one. begin takes a pixel-less Bitmap as the layout, keepAlpha, the dpi values and an optional FILE*. write takes a band of rows in the layout's model and converts only that band. finish returns the bytes when there is no file.

libpng reports errors through setjmp/longjmp, so the libpng handles, the message and the buffers live in a heap State. Nothing needed after a jump sits in a local. State is declared publicly so that helpers in the source file can take it by reference. The unique_ptr needs an out-of-line destructor and the class must not be copyable. The header needs cstdio for FILE and memory for unique_ptr. Tests should check that band-wise output decodes to the same pixels as encodePNGBitmap for Gray, RGB and CMYK, with alpha kept and dropped. They should check that the dpi is written, and that a failed fwrite comes back as an error rather than an abort.